When another program holds text on the clipboard and it is pasted into one of our edit controls, any character Windows-1252 cannot represent disappears without a trace. Curly quotes come through, but a Greek letter or an emoji simply vanishes. That is confusing and unlike Windows, which leaves a '?' for each such character. Pasting should do the same, and that includes Ctrl+V typed into a real edit field on the display.

The conversion from UTF-8 to CP1252 now writes '?' for each code point the code page lacks and for each malformed piece of input, where before it dropped them. The clipboard tests already cover that at the API level through Paste(). What nothing checks yet is the path a user actually takes: keystrokes arriving from the X server into an edit control, through the clipboard, back out as text in the control. So I'm adding a test to the EditOnDisplay fixture. In it a TSelectionOwner from "another program" offers a string holding U+201C and U+201D (which CP1252 has as 0x93 and 0x94), an alpha, and a four-byte emoji.

The test first pumps until the clipboard sequence number moves and GetClipboardOwner() reports ForeignClipboardOwner, so the paste reads the foreign owner's data. Then it selects all in the edit and sends Control_L down, v, Control_L up through the peer. I can't compare the text right after the keystrokes, because the paste is asynchronous. So I pump until the edit's text equals "x\x93q\x94 ? ? end". A single '?' for the emoji matters: it shows that a four-byte sequence counts as one character. The test ends with ResetClipboard() so later tests start with a clean clipboard. It needs clipboard.h for the sequence-number and owner functions.